The terminal tool's `last` command prints the terminal's latest unfinished ticket only as the raw database text. That is hard for a person at the console, or for a simple script, to read. I want an opt-in human-readable form of `last`, chosen by a command-line option, that prints "KEY TICKET called|in service" in the same style as `call`. The default output must stay exactly as it is so existing callers keep working. Giving the option with any other command should be an error, not silently ignored. The usage text should document the new form.

Today TOpcoesTerminal::Le walks the arguments. It accepts --local and --mac with values, takes the first recognised terminal command, and rejects anything else with "argumento não reconhecido". ExecutaComando then hands the command, standard output and standard error to ExecutaComandoTerminal. Nothing carries a presentation choice, so `last` can only print the stored text. The fix is a boolean on the options, set by Le whenever EhOpcaoLegivel accepts the argument, and passed on as an extra parameter to ExecutaComandoTerminal. The formatting itself belongs there, next to the code that already prints "CHAVE SENHA" for `call`. That function, its declaration and EhOpcaoLegivel all still need writing or updating elsewhere, and existing callers probably want a default of false.

I reject the option for commands other than `last` in ExecutaTerminal, after Le has run, and not inside Le. Le sees the arguments one at a time, and the option may come before the command, so the check can only be made once everything is read. I only set the error when Le produced none, so the first, more specific parse error still wins. The check runs before the help branch. I still need to confirm that the help path still prints the usage when both --help and the option are given; as I read it, the ajuda test comes first. With no command at all, comando is empty, so the option alone is also reported as an error. That seems right.

The usage text gains a continuation line under `last` describing the readable form. Tests should cover:
- parsing the option in either order relative to the command;
- that plain `last` output is unchanged;
- the readable output for both a called ticket and one in service;
- the error message when the option comes with `call`, `start` or no command.